Processing a large JSON body spends a lot of time and memory on per-pair bookkeeping. Every recorded value allocates a string for its dotted path, and the stores of kept pairs regrow again and again as a big document adds hundreds of thousands of entries. Pairs too short to keep still do work they do not need. Bring this per-pair overhead down without changing which pairs are kept, what is logged, or what is masked.

Right now `record` builds a fresh `std::string` path through `current_path()` for every value that is long enough to keep or that goes to a debug line, and moves it into each `Recorded`. Short pairs with debug off still go through the rest of `record` and get an empty entry in `recorded_`. My plan is to put all of a block's paths into one buffer, `recorded_paths_`, and have `Recorded` hold only an offset and a size. A new `append_current_path` writes the path straight into that buffer, and `current_path()` becomes a thin wrapper around it. `path_of` gives back a view of the path. A short pair with no debug line now resets `pending_key_` and returns early. Before it returns it sets `completed_`, so the block still knows that a pair ended in it even when nothing was recorded. How callers read `completed_`, and how `recorded_paths_` is cleared along with `recorded_`, still needs a look in the chunk processing.

In the debug path the credential checks and `masked_pair_paths_` now work on the view. The insertions have to copy it into a `std::string` explicitly. The view taken from `path_of` is only used inside that one call, so it is taken before any later append to `recorded_paths_` could move the buffer. Separately, `reserve_pairs` passes through to the pair store's reserve, so a caller that knows the size up front can avoid regrowth. Tests should pin down that the kept pairs, the path budget accounting, the debug output and the masked paths all stay the same, including for name/value header pairs and for pairs shorter than `min_object_length_`.